When the loader flow (KLD flash generation) fails partway through, for example the converter produces no hex file or the object-copy tool fails, the results of an earlier successful run can be left mixed with a half-written new result. The two results belong together. On failure, the earlier pair should come back exactly as it was, or nothing should be left where there was nothing before. The user should be told which earlier results could not be put back and where they now sit.

Right now kldgen catches KLDException and other std::exception failures, and handles the missing-hexout case. Each of these prints, flushes and returns false. The base.flash and its companion result are left in whatever state the failing step produced, so a new flash can end up beside an old one. The ledger is getting support for setting the earlier results aside before the object-copy tool writes base.flash, keeping them on success and restoring them on failure. It will also restore them by itself at destruction if the results were never kept.

In the generator I want one private helper, restoreEarlierResults. It asks the ledger to restore, prints KLD_EARLIER_KEPT for each result that stays aside along with the name it is kept under, flushes, and returns false. That way every failure path collapses into a single return. On success, kldgen calls keepResults after removeIntermediates. The convertHexToSREC doc should say that it sets the earlier results aside first and throws on failure. Tests should cover three things: a failing object-copy leaves the prior pair intact, a missing hexout does the same, and a run with no earlier results leaves nothing behind.